When the worker pool is asked for more threads than the machine has hardware threads, it quietly runs fewer, because oneTBB caps its workers below the hardware count, and a library warning may go to standard error. A pool should run as many workers as it was asked for. We also need a probe from Python that makes any shortfall visible.

Today worker_pool() builds a static tbb::task_arena sized by worker_count(). oneTBB still caps total parallelism at about the hardware thread count, so an arena asked for more than the machine has never gets them all. The fix goes in worker_pool(): a static tbb::global_control for max_allowed_parallelism, set to the larger of worker_count() and std::thread::hardware_concurrency(). Using the larger value means a small pool never lowers the limit below the hardware count for the rest of the process. I declare it before the arena on purpose. Statics are destroyed in reverse order, so the limit outlives the arena. I could shrink the requested count to fit the hardware instead, but that drops what the user asked for.

To test this I add a static pool_peak(timeout_s) to the convert probes. It releases the GIL and runs parallel_for over 64 times worker_count() items. Each body tracks the peak number of bodies running at once with a compare-exchange loop. It then spins until the peak reaches the wanted count or the deadline passes. Thanks to the deadline, a short pool returns a lower peak instead of hanging. The probe returns (want, peak). A test should pin down that the two are equal when the pool is asked for more threads than the hardware has, and should use a generous timeout so a slow machine does not cause failures.